When a real drive holds an audio CD that carries CD-TEXT, the player gets no titles or performers from it. Today a drive's CD-TEXT is ignored, and names come only from an image's cue sheet. Discs pressed for Chinese markets often declare their text blocks in a double-byte code such as GBK. The player should read a physical drive's CD-TEXT and decode each block by the character code the disc itself declares, so that album artist and track titles show correctly. A test should show this through the drive path, not only through the pack decoder.

In RealDrive::look, once a TOC is known, the text always comes from handle_->imageText(). That only ever has content for disc images with a cue sheet. For a physical drive the CD-TEXT packs are never asked for, so a pressed disc with CD-TEXT shows no names. The device handle can already hand back raw packs through cdTextPacks(), and decodeCdTextPacks already turns packs into text using each block's declared character code. The missing piece is wiring them together in look().

I will fetch the packs first. If there are any, I decode them. If the result is still empty, either because there were no packs or because decoding failed, I fall back to imageText(). Keeping the fallback means image discs behave exactly as before. It also means a drive whose packs are cut short or malformed loses nothing compared with today. I prefer this to merging the two sources: a disc has one authoritative text, and the packs come from the disc itself. look() needs the CdTextPacks header for this.

This test file covers the decoder on its own, so I will add a test that goes end to end through RealDrive. It builds a GBK block with a declared code and language, double-byte set, three titles and one repeated performer, and encodes it. It puts those bytes into a DriveModelSetup's cdTextPacks, backed by a silent DiscSource with a small TOC. It drives a null-sink AudioOutput and a PlaybackEngine, with spin-up set to zero so the drive looks at the disc at once. It then checks that drive.cdText() matches the block, and that namesFromText gives the artist "王菲" and the third title "笑忘书" for track 2. That pins the Chinese text through the real drive path rather than only through the decoder.